Cell text longer than a single BIFF record comes out wrong when we read .xls files. Writers carry such text on in the CONTINUE records that follow: past 8224 bytes, or past 2080 in the blocks older writers cut BIFF5 into. RSTRING cells read only the first record, so long rich-text cells are truncated or dropped. A formula's cached STRING result is followed across CONTINUE records in BIFF8 but not in BIFF5. Long text should read in full in both BIFF5 and BIFF8, whichever record holds it, so workbooks from LibreOffice and Gnumeric match an independent reader.

Right now `read_sheet` hands the RSTRING body at `d + 6` to `label_text` and reads nothing past that one record. The STRING case is split in two. When `biff8_` is set, it gathers the record and every CONTINUE record right after it into a `SegmentReader` and calls `unicode_string(false, text)`. Otherwise it falls back to `label_text(d, n, text)` on the single record. So a BIFF5 formula string cut into 2080-byte blocks loses its tail, and an RSTRING in either version fails or comes out short. These are exactly the long texts the office suites write.

The STRING case already holds the right idea, so I move it into one helper, `continued_text`, which takes the record, an offset into it and the `RecordReader`. It peeks and takes each following record while its type is `kContinue`, builds the `SegmentReader`, skips `offset` bytes and reads the text. For BIFF8 that is still `unicode_string`, which should cope with the flags byte a continued Unicode string restarts with; I will check that. For BIFF5 there is no such byte, so I read the two-byte length and then that many raw bytes across segment boundaries. I decode them through `codepage_.append` so BIFF5 code pages such as cp1251 still come out right. I prefer this to teaching `label_text` about CONTINUE records. `label_text` works on one contiguous buffer and probably still serves other callers, so it stays as it is.

Edge cases. RSTRING keeps its `n < 6` guard, and `skip(offset)` also fails cleanly on a short record. CONTINUE records after an RSTRING belong to that record. In BIFF8 the formatting runs follow the text there, and I now take them so they are not met as loose records. `unicode_string(false, …)` reads only the string and leaves the runs unread, which is fine. For BIFF5 I should check where the run data sits, so that reading only the length and the bytes never runs into it. A length that runs past the last segment makes `read` fail, and the cell is skipped rather than filled with garbage. STRING still returns early on failure, so `awaiting_string` is handled as before.

Tests: the fixture suite gains workbooks written by LibreOffice and Gnumeric, including a BIFF5 one, compared cell by cell with an independent reader. I should also pin a text longer than one record, in both an RSTRING and a STRING result, for BIFF5 and BIFF8, and check the whole string including a character that sits across a record boundary.